The test for a refusal at startup accepts any visible message box as the one it expects. Another box can be open at that moment, for example the settings "Fehler beim Öffnen von" box. The test should only accept the box that names the missing database file, so that it checks the right thing.

Right now the test waits with QTest::qWaitFor and takes the last visible QMessageBox among the top-level widgets. Any box counts, whatever it says. The settings code can also show a box: OpenIni shows "Fehler beim Öffnen von" once per run. Until now that once-per-run flag was a function-local static, so whether this box appears depends on which tests ran before. That makes the match in this test depend on test order. I narrow the match so the box's text must contain app.appPath() + "/fehlt.fdb", the file the test leaves missing. Probably the refusal message includes the full path; I still need to check that against the code that builds it.

Alongside this, the settings unit needs ways for tests to put shared state back as they found it. The flag moves to a global that SetOpenErrorShown can set and that gives back the old value. The hook setters also return the hook they replace, and SetVariables replaces the whole variable store. A fixture can then save all of these and restore them. The test should pin down that the box is the one naming the missing file, that nothing was logged to boxen.messages(), and that Auftraege stays closed.